The tax (Coretax) export writes the wrong unit price for a sale line that has no discount but still carries a stale "Harga Awal", for example one left from another unit's price. For such a line, the export should use the line's own price. It should also agree with what the invoice prints and the save stores.

Today invoiceOf takes the price before discounts as the larger of line.hargaAsli and line.harga. A line that once had a different unit's price, or a higher original price, keeps that hargaAsli even after its discount chain is cleared. The export then writes that higher price as g.price. Because totalDiscount is gross minus taxBase, it reports a discount the line never had. The max() rule ignores the discount chain entirely, and that is the cause.

The rule that fits is: hargaAsli only while line.disc holds a nonzero rate, else harga. The sale save, invoice print and preview insert need the same rule. So I am putting it in one shared helper in the sale-lines module, priceBeforeDiscounts, rather than patching max() here. The helper must handle chains like "10:5%" where the rates are separated by colons, a trailing % sign, blank parts, and zero rates. A test should pin a discount-free line with hargaAsli above harga: the export should show g.price from harga and zero totalDiscount. A second case should keep hargaAsli when disc is "10%".